The system information dialog lets the operator set the mode, the similarity threshold and the sound, but the station's new head-turn liveness check has no switch there. The check can only be set through the configuration, so the operator cannot see whether it is on or change it at the desk. The dialog should show a liveness checkbox that opens with the current setting. Saving should apply it the same way as the sound checkbox, and leaving by the close box should change nothing. The dialog tests should pin down both behaviours.

The dialog form already builds a sound checkbox named CheckBox_Sound. It fills the box from view.sound and reports it back through choice() as c.sound. The tests open the dialog from a station fixture and check that CheckBox_Sound starts checked. They then change everything and close the window by the close box, expecting settings.Sound to stay true and no service actions to follow. Another test changes the fields and presses BitBtn_Save, expecting settings.Sound to become false. The liveness setting now exists in settings.liveness, and the view and choice structures carry a liveness field, but nothing in the dialog exposes it.

I am adding a CheckBox_Liveness after the sound checkbox and treating it exactly like sound: the view sets it and choice() reads it back. That way it passes through the same save path and the same close-box path, with no new handling. Putting it into the mode button row would crowd it, so it goes in the free upper left above the threshold, with a tooltip explaining the turn-your-head prompt. The object name matters because the tests find widgets by name.

In this test file I extend the existing tests rather than adding new ones. In the close-box test, the checkbox should open checked, which probably means the fixture's default has liveness on. After unchecking it and closing the window, settings.liveness must still be true. In the save test, unchecking it and pressing save must leave settings.liveness false, alongside the sound. The engine and frame-loop behaviour of liveness belongs to other tests. The only thing to pin down here is that the dialog reads and writes the flag on the same terms as sound.